The host header exports calls that nothing outside the library needs any more: a control count and a getter for the last view. The host interface is being split into smaller public headers. These two calls should stop being exported so the interface covers only what hosts actually use.

Today zk_control_count just returns the size of state().controls, and zk_control_at checks its index against it. zk_view_get copies state().view's zoom, x and y out through pointers. Within the library, the page-opening code calls zk_view_get to read the view. Hosts walk the controls by calling zk_control_at until it returns 0, so a count adds nothing. I am moving the declarations into new, narrower headers, and these two calls are the ones I don't want to carry over.

I'll drop both definitions. zk_control_at can compare the index against the controls' size directly, with the same bounds: below 0 or at or past the size returns 0. The web page code can include core/state.h and read state().view directly. I still need to search for other callers, such as the Tcl face and tests, and move them to zk_control_at or the state. A test should confirm that the page JSON still carries the noted view, with 1, 0, 0 before any note, and that zk_control_at rejects -1 and the size.